Every dialog that needs the standard message caption or application title currently converts the maker's raw UTF-8 strings inline, and the same conversion is copied wherever a caption is needed. Dialog captions should come from one shared place, so they stay consistent and are easier to change.

ReportUnreadableSettings builds its dialog caption with QString::fromUtf8(MakerInfo::MessageCaption). TfrmDocument::ReportWriteFailure does the same, and also converts MakerInfo::ApplicationTitle. Every caller repeats the conversion and depends on MakerInfo being a set of raw byte strings. I want one small shared header with MessageCaption() and ApplicationTitle() returning QString. Callers then ask for a caption and never handle the conversion. Keeping MakerInfo as the source of the text leaves the data where it already is.

In this file I include the new captions header and swap the inline conversion for MessageCaption(). The MakerInfo include stays for now, because other code in the file probably still uses it; I need to check that before removing it. In the document file, MakerInfo is no longer needed, so its include goes. Other callers of these MakerInfo fields probably exist and need a look too. A test should confirm the helpers return exactly the text that the old fromUtf8 conversion produced, including any non-ASCII characters.